CellValue mixes naming styles. Its instance methods (type, isEmpty, toDouble, toText) are lowerCamelCase, but its static helpers for building a date value and ordering two values are PascalCase. Callers should use one Qt-like naming convention throughout, so the static helpers need consistent names with unchanged behaviour.

Today CellValue exposes FromDate, which builds a value tagged as Type::Date from a serial number. It also exposes the ordering helpers IsGreater and IsLess; IsLess simply calls IsGreater with the arguments swapped. Every other member in the class is lowerCamelCase, and the project is moving the same way elsewhere: Series, the NumberFormat and DateTimeSerial helpers, and the test data builder are being brought to lowerCamelCase at the same time. I will rename these three to fromDate, isGreater and isLess and keep their bodies and signatures as they are. I am not adding forwarding aliases under the old names, because two spellings of the same call would keep the inconsistency alive.

Each caller has to follow. That includes the out-of-line definitions of fromDate and isGreater, Series::read for date rows, and the display test helper that builds date points. Any remaining sort or compare code that calls IsGreater or IsLess probably needs a search as well. Tests should confirm that everything builds and that ordering still holds: every number below every text, an empty value counting as 0, NaN neither greater nor less than anything, and isLess(a, b) equal to isGreater(b, a).